LVGL's option check and the RGB888 one still take the raw command line, a map of option names to their last text values. The LVGL check parses --lvgl-version, --lvgl-cf and --compress a second time, with its own messages, after the command line has read every option. Validation lives in two places, and each format's check must know option names as strings. The checks should work on the values already read, and learn only whether an option was given where a default and the same value typed out must be told apart. The same messages should still be refused.

Today lvglOptionsProblem receives a QHash<QString, QString> of each given option with its last value, plus the EncodingOptions to fill. It parses three options itself. It trims --lvgl-version and accepts only "8" or "9". It checks --lvgl-cf against isLvglColourFormat for the chosen version and stores it. It maps --compress "rle" or "lz4" onto EncodingOptions::Rle or Lz4. Then it checks how --swap-bytes, --stride-align, --progmem, --threshold, --dither, --dither-method and --invert go with the colour format. rgb888OptionsProblem takes the same map only to see whether --dither or --dither-method appears. Parsing values is the command line's job, and doing it again here splits validation across two places.

I want these checks to read settled values from EncodingOptions. The version, the compression and invert can all be judged from their fields. lvgl8 comes from options->lvglVersion. A compression other than EncodingOptions::Uncompressed on LVGL 8 is refused. options->invert replaces the presence test for --invert. The version and compression parsing, with their "unknown value" messages, leaves this function. Whoever reads those options has to refuse bad values instead, and I still need to check that they do, with messages that keep the same meaning.

Some questions can't be answered from values alone. --threshold defaults to 128, and a user who types 128 still asked for a threshold that non-I1 formats refuse. --stride-align defaults to 1, and typing it on LVGL 8 must still be refused. --lvgl-cf may be given empty, so its validity is checked only when it was given. --dither and --dither-method need presence too. So the check takes a small record of booleans, GivenOptions, beside the options, rather than the whole string map. That keeps option names out of the format code except in messages. I considered handing over the parser object itself, but that would tie every format check to the command line again.

The colour-format check now validates options->lvglColourFormat against options->lvglVersion whenever --lvgl-cf was given. It still runs before --swap-bytes rewrites the format to RGB565_SWAPPED. The order matters: the swap must not rewrite a format the user named wrongly. The dither message used to loop over "dither" then "dither-method" and report the first found. I keep that preference by naming "dither" when it is flagged and "dither-method" otherwise. The swapped argument order (options first, then given) matches rgb888OptionsProblem, which changes the same way, and the header comments for both need rewording. The declaration's comment should now describe how LVGL's settings go with the others, not which options it reads. The header can drop its QHash include, and every caller has to build the given record and pass it.

Edge cases are where value and presence diverge. One is --threshold 128 with a non-I1 colour format. Another is --stride-align 1 with --lvgl-version 8. A third is an empty --lvgl-cf, which must still be refused as unknown. A fourth is --dither-method alone with ARGB1555, whose message must name --dither-method. I also need to confirm that compression left at its default never trips the LVGL 8 refusal.

Tests should pin each of those down. They should also cover --compress rle with LVGL 8, still refused with its message, and an unknown --lvgl-version or --compress value, now refused by the reader. Separately, the number options' ranges and defaults should be checked at their ends and one step beyond, since this check now trusts those values.